The round-trip check's compare step still assumes the log loses precision: it needs the capture start as a third argument and lets a converted frame's time fall short of the trace's by whatever the log's shrinking fractional digits allow. The writers now keep every time to the whole microsecond, so that tolerance can hide real regressions in time handling, such as a wrong base or a mishandled clamp. Compare should take only the trace and the converted file, require every time to match to the microsecond, and report any difference as a time mismatch.

Today Compare takes a third argument, the start time as text, and parses it into whole seconds and microseconds. For each frame whose other fields already match, it takes both times relative to that start and counts the digits of the whole seconds. The log keeps 7 minus that many fractional digits, none from 7 digits on, and cuts the rest, so the code derives a step from that count. It calls the time wrong only if the converted time is later than the trace's, if the converted time falls short by a full step or more, or if the whole seconds run past 8 digits. That matches a log whose field width eats the fraction as time grows.

That model no longer holds. The writers now start a new time base every 10 s so that every time keeps its microseconds, and the reader learns a "clamped S.ffffff" record that moves the next line's absolute time back by the stated amount. A line whose stamp was pushed later can therefore come back at its true time. With exact times in the log, a tolerance of several microseconds or more is only a place for bugs to hide. An off-by-one in a base, a clamp applied to the wrong line, or a lost carry in the microsecond arithmetic would all pass as long as the result stayed just below the trace's time.

So I drop the start argument and the whole digit-counting block. The time check becomes one more branch of the else-if chain that already covers identifier, length, data, FD flags and direction: seconds and micros must both be equal, or the mismatch is "time". That puts the check next to the others, and it is still reached only when every other field matched, so the first difference reported stays the same as before. I considered keeping the start argument but making the step always 1. That would keep a parameter that no longer affects anything, and callers would still have to work out a start they don't need.

The usage changes with it. main accepts compare only with four arguments, and the usage message and the header comment drop START. The comment should say that the time must match to the microsecond because the writers keep every time whole. Anything that runs the tool, probably a test script or a build rule, still passes a start and would now get the usage message and exit 2. Those callers still need a look and an update.

Edge cases are simpler now. Nothing depends on how far a frame lies from the start, so frames hours into a capture must match exactly, where before the last fractional digits were excused. A converted time that is too early by one microsecond is now a failure. Times before 2000, written with "start relative", go through the same exact comparison. A clamped frame has to round-trip to its true earlier time, not to its stamp.

A test should pin down that a converted file with one frame a single microsecond off fails with "time", whether it is earlier or later. A file identical to the trace must pass even when its times run well past 10 s from the start. The old five-argument form must now be refused with the usage message. If the generated trace includes frames that get clamped, probably through a backward step in time, those should pass only when the reader applies the clamp to the right line.